The closed-standard-descriptors test for tagpick is meant to check that, with standard error closed, the records held in the temporary file come back whole. Now that --progress writes its line for standard input to descriptor 2, that claim needs a setup where no input file can be the first thing to land on descriptor 2. The test should pin this down reliably, with its comment saying so.

In ClosedStandardDescriptors, the standard-error-closed case runs tagjoin with both input files named on the command line. When descriptor 2 is closed at start, the first file the program opens can take descriptor 2 ahead of the temporary file. So the case does not clearly show that the temporary file's records survive. With --progress in the options, this also ties into the line it writes for standard input on descriptor 2. I want standard input given first, as "-", with files[1] second, and the first record set fed through Invocation.input. That way no input file is opened before the temporary file could claim descriptor 2.

The expected outcome stays the model of both record sets, empty stderr, and exit 0. Only the argument list and the input change. I build stdin_first from args rather than reusing with_files, and I add a short comment on why standard input comes first. I also widen the test's header comment to say --progress writes its standard-input line to descriptor 2.